The application's shared state holds the entry mode, purpose and context as free-form strings such as "Intro", "Modif", "D" and "CDU". A typo compiles without complaint and silently breaks a mode check. These fields should be closed sets of values that the compiler checks, and every form should agree on what they mean.

Today frmAdaptacion compares app_.estado.ModoIntro against the literals "Modif" and "Intro". It uses "Modif" to decide whether Command2 is visible and whether Command2_Click does anything. It uses "Intro" to decide whether the boxes are pre-filled from the editor's number. IntroLibros, CineGene, Despacho and the screenshot-test openings make the same kind of comparisons and assignments. A misspelled literal anywhere just evaluates false. Nothing ties "Intro" in one file to "Intro" in another.

I'm turning ModoIntro into an Edicion value with Ninguna, Alta and Cambio. In the same pass I'm giving Proposito and Contexto their own enums, and clearing the fields now means assigning Ninguna or Ninguno. I'm replacing these fields rather than keeping strings and adding shared constants, because constants would still let any string through. This form only needs its three comparisons rewritten, and behaviour stays the same: Command2 is visible only in Cambio, and the pre-fill runs only in Alta. The test openings that use string context codes need a helper to map those codes to values. A test should open the form in both modes and check Command2's visibility and whether the boxes start empty.